When a channel step times out, the error message appears before the block is returned to working mode. The box is modal, so for as long as the user leaves it open the worker keeps repeating the stuck step on the line, with that step's command words still in the block's outputs. The block should already be left, and the worker polling it again, by the time the message shows.

Today TimedOut calls link.ShowError with the step's TimeoutText first. Only after that does it force the block's leave, if the step has a BlockLeave, returning kChanLockFailed when that fails. Then it calls ForceBlockPolling. Because ShowError opens a modal box in the real window, everything after it waits on the user. Meanwhile the worker keeps repeating the entry. I will reorder it: run ForceBlockLeave when there is a BlockLeave, call ForceBlockPolling unless the leave failed, and then show the message in either case. The result is still kChanStopped or kChanLockFailed. Showing the message even when the leave fails means the user still sees why the operation stopped. The header comment on RunChanStep needs to state the new order.

In the ChanStepTest unit test, the ShowError hook should check that the statuses the worker recorded already match the leave's, and that the worker has moved to target 48 for polling. An integration test should also bring up the real QMessageBox and check, while it is open, that the outputs hold the leave words, that the block is out of service, and that the worker reads the block's outputs without issuing any writes.